In the dialer view the small text buttons (call options, message view and the row of option buttons) keep a fixed point size whatever the dialer's size, so at a large scale their labels look tiny and at a small scale they may crowd the button. The other text in the view already follows the window's size. These buttons, and the volume up and down buttons, should size their text with the rest of the dialer, and stay readable at the smallest size.

Today the constructor gives m_callOptions a style sheet with font-size:8pt, m_messageView one with font-size:7pt, and each option button in m_optionButtons one with font-size:7pt. LayoutControls already works out a fontScale and, for example, gives m_callList a pixel size of std::max(8, int(10 * fontScale)). The style-sheet sizes ignore that scale, so these buttons never grow or shrink with the view. I can't tell from here how the volume buttons get their font now; I'll size them in the same pass.

A font-size in a Qt style sheet wins over whatever setFont sets, so scaling in LayoutControls alone would have no effect. I take the font-size entries out of the three style sheets and keep everything else in them (colours, borders, radius, bold weight, pressed and disabled states). Then in LayoutControls, beside the m_callList code, I give m_volumeDown and m_volumeUp a pixel size from 14 times fontScale, m_callOptions and m_messageView 9 times, and every option button 9 times. Each is floored at 8 pixels with std::max, like the call list, so a very small window does not make the text unreadable. I start from each button's own font() so the bold and family stay as they are. LayoutControls runs on layout, so the sizes follow each resize.

A test should set up the view at two sizes and check that the button fonts' pixel sizes follow the scale and never fall below 8. It should also check that a button's style sheet no longer fixes the size, since that would quietly override the font again.